The program ignores its command-line arguments. It always opens the terminal and starts running, even when someone only wants the version or usage. I want "--version" and "--help" to print their answer and exit right away. An unrecognised argument should print usage to stderr and fail, not be silently ignored.

Right now main takes no parameters. It goes straight to building the runtime: it copies environ into a platform::Environment, sets up the console terminal, clock and current folder, and hands off to MAIN. Any argument a user passes is simply dropped, so asking for the version launches the full interactive program. I want argument handling to happen before any of that setup, so a query never touches the terminal. I'll put the parsing in its own unit that returns an action plus the offending argument, keeping main to a switch.

Version and help text go to stdout and exit 0. A bad argument gets usage on stderr and exit 2, the conventional code for misuse. No arguments falls through to the existing startup path unchanged. Tests on the parser should pin down that an empty argument list gives the run action, that each flag maps to its action, and that an unknown flag is reported back by name. They should also settle what happens when flags are combined or repeated.